The PST import start route handles the shared import job record itself. It takes the job lock, checks and writes the "state", "stats", "error" and "current" JSON keys by hand, clears the cancel event, and starts its own thread through helpers in the jobs route. The IMAP backup route does the same thing its own way. The PST route should use the same shared job lifecycle as the other import kinds. Its observable behaviour must not change: the busy refusal, the started message, and a "running" job whose current work shows the PST source and the preparing phase.

Today pst_import_start checks the path, locks job._import_lock and refuses with BUSY_MESSAGE if import_job["state"] is "running". Otherwise it clears _cancel_event, fills in the JSON record (zero ingest stats, an empty error, a "current" object with source_type "pst", source_path and phase "pst_preparing") and hands run_import to _start_job_thread. run_import then calls import_pst_file with job_progress_callback() and the cancel event, and calls _finish_job with the stats as JSON. This route therefore knows the record's key names, the locking and the finish step. The backup route repeats the same bookkeeping with its own fail_job and record_error.

Since the job record is becoming a typed jobs::Record in app/services/jobs.hpp, I'll use the jobs::Start object. It checks job_running() and then run()s the given work. The route fills a jobs::Work with source_type "pst", the path and jobs::Phase::pst_preparing, and passes a lambda that receives the progress callback and cancel Event and returns import_pst_file's stats. Reset, threading and finishing then live in one place. The alternative of keeping run_import and only swapping the JSON writes for typed ones would leave each route still reimplementing the lifecycle. The busy check and the start should probably share a single lock scope inside Start, so a second request can't slip in between them. I still need to check that in jobs.hpp.

The includes change: mutex and api_jobs.hpp go, jobs.hpp comes in. The tests now reach the record through jobs::job_state() and use change_to. They read status through jobs::snapshot() serialized by routes::to_json, and the PST test now includes api_jobs.hpp for that. The refusal test should pin down that a running job of either kind blocks a PST start and changes nothing. The start test should pin down that the status reply keeps its members and their order while the import is preparing.